From a trip's detail screen, users cannot ask the company server to check the trip's CFDI invoices with the SAT right now. They need to trigger that check, learn how many invoices were queued, and see the answers as they arrive, so that cancelled, non-deductible invoices are caught.

The HTTP expenses repository already calls the server for saves, deletes and refused changes. It has nothing that starts a SAT check. The screen will need one call that posts to the trip's sat-check endpoint and returns the number of queued invoices. The server reports that number under "en_cola". I read it with json::wholeCount instead of a bare toInt, so the number is checked as a whole count. The trip id goes through urlPathSegment, like the other paths. Errors are not caught here: the api client raises them and the screen reports them. The base ExpensesRepository gets a default that returns 0, because a repository without the company server has nobody to ask.

On the screen side, the flow runs once at a time and re-reads the expenses quietly while the check runs. It stops after a patience window in which nothing new arrives. A test should pin down the posted path for an id that needs escaping, that the queued count is returned, and that an error answer propagates.